The benchmarks call Flip and OpenGraphics with bare magic numbers: Flip(0) for an unpaced present, Flip(-1) for a clock-paced one, and a 0 depth argument to OpenGraphics meaning a windowed display. A reader has to know the convention to tell what each call asks for, and the comments at the top of the files repeat the opaque numbers. The benchmark programs should say what they mean through the named values the graphics layer offers for these modes. Their behaviour must not change.

Each benchmark hands raw integers to the graphics calls. The fake-platform whole-frame benchmark calls Flip(0) in its frame function, in the drawing-only variant and twice in CheckTables. It opens its window with OpenGraphics(512, 512, 0, 60, 0). The real-window whole-frame benchmark does the same, and so does the pacing benchmark, which presents with Flip(-1). The header comments quote these numbers too, so "Flip(0)" or "Flip(-1)" tells a reader nothing unless they already know the convention.

I replace the literals with the named values the graphics layer exposes: ImmediateFlip for the unpaced present, PacedFlip for the clock-paced one, and WindowedDepth for the depth argument that means a windowed display. I keep the calls themselves, because the benchmarks should measure exactly what they measured before. Only how each request is spelled changes. I leave the other OpenGraphics arguments (60 and the trailing 0) alone. Their meaning is clearer from context, and naming them as well would widen the change for little gain. I rewrite the header comments so they quote the names rather than the numbers.

I still need to confirm that ImmediateFlip, PacedFlip and WindowedDepth are defined with the same values the literals had, probably 0, -1 and 0. If they are, the results stay comparable with earlier runs. CheckTables, which counts the GL calls one frame makes under the recorder and the null backend, is the check to run after the change. It should give the same mix and the same count as before, which confirms the flip mode has not changed. Any other callers that still pass bare numbers are worth a look, but this change only touches the benchmarks.